The simulator's script language can print a relay with "relay", but it has no way to ask for an extra relay to be recorded in the timing trace. Users who want a waveform of some internal relay need a script command, "trace N", to add it to the recording.

parseScriptLine already handles "relay": it expects exactly one argument and parses it as an address from 0 to engine::kLastRelay. If the argument count is wrong, it returns "relay takes an address from 0 to …". If the address is bad, it returns the same message followed by ", not" and the quoted word. A trace command takes the same argument, so I fold "trace" into that branch rather than copy it. The usage message now starts with the command word the user typed. The only other difference is the kind, which becomes CommandKind::Relay or CommandKind::Trace depending on the name.

Elsewhere, Command needs the new Trace kind, and Runner::execute adds a relay Signal for it to the session recorder. Adding a relay that is already recorded should leave it unchanged. Tests should cover several cases. "trace 2000" parses to Trace with number 2000. "trace" alone and "trace 20001" give errors that begin with "trace takes". The "relay" wording stays the same.